The benchmark helper that reports how the program's side compares with the bare floor currently gives only medians: the timings and a single ratio. It hides how far individual batches stray. The report should also give the lowest and highest per-batch ratio. A reader can then tell whether a limit such as "at most 1.2x" holds steadily or only on average.

Today `informa` writes the median program and floor times, wall and CPU, each scaled by `escala`, into counters named after the unit. It also writes a ratio. A median smooths out noise, but it also hides spread. When the program and bare sides run in alternating batches within one benchmark, as the new interleaved benchmarks do, the per-batch ratios are kept in `m_ratios`. Their extremes show whether one side was disturbed by noise or really differs. So I report `ratio_min` and `ratio_max` as counters taken straight from that vector with `std::min_element` and `std::max_element`. I am not computing a percentile or a deviation, because raw extremes are what a reader checks a limit against.

The edge case is an empty vector, where dereferencing either result is undefined. I guard it and emit neither counter in that case. I should confirm that `<algorithm>` is included. A test should pin down that both counters match the smallest and largest recorded ratios, and that neither counter appears when no batches were recorded.